Several test files still put a single assertion macro in the bare body of an `if` with no braces. This is fragile when gtest macros expand, and it clashes with the brace style used elsewhere. Every such conditional assertion in the test suite should be wrapped in braces so the tests read consistently and cannot bind a following `else` by surprise.

In the `ADamagedStreamIsKeptUnderANewNameAndNamed` test, the check that the single host message reads "Error Decompressing " plus the kept name sits on the same line as `if (c.asks && c.single)`, with no braces. EXPECT_EQ expands to a statement that itself holds an if/else. An unbraced `if` around it can draw dangling-else warnings and is easy to break when someone later adds a second line. I will give that `if` a braced block and leave the condition and the expected text exactly as they are.

The same pattern appears in the damaged-box, target-safety and exit-code tests, and I am fixing those alongside. In the target-safety test, two checks that both depend on `!c.box` fold into one nested block. In the damaged-box test I also take the chance to bind the loop variable by const reference instead of copying. No behaviour changes, so the existing tests must still pass unchanged. A build with `-Wdangling-else` or similar warnings enabled should come out clean.